Sending a mail message through a transfer on the TCP window has two gaps. Dot-stuffing has to stay correct when a line starting with "." falls at the start of a new file chunk. A TOP-style transfer (headers plus N body lines) must stop once its lines are out, not keep reading a large body to the end of the file. In both cases the message must close with the proper terminator so the next reply or transfer follows cleanly.

Today TcpWnd::NextChunk reads a chunk, passes it to the encoder, and treats the transfer as exhausted only when the read comes back short or the next byte read with fgetc is EOF. Then it calls Finish to append the trailer. The encoder has no way to say it needs nothing more. So an encoder that stops after a few body lines would still be fed every chunk of a 20000-byte body, and the transfer would not complete until the whole file had been read. I will add a Done() query to the encoder interface, probably returning false by default, and fold it into that end-of-file test. Then a finished encoder makes the same path set exhausted and call Finish. This is simpler than letting the encoder silently drop input while the file keeps being read.

The test should pin down both behaviours in one byte-exact transcript. A 4094-byte filler plus CRLF puts the lone dot at the start of the second 4096-byte chunk, so the encoder must carry "at line start" state between Encode calls. The file ends without CRLF, so Finish must add the CRLF before ".\r\n". The TOP transfer with 2 lines must emit exactly the headers, "l1", the stuffed dot line and the terminator, and both transfers must be counted complete.